In the plot window, the hour plot keeps the window responsive while it counts requests, so events are handled mid-count. If Next or Previous is clicked, an arrow key is pressed, or a different view is chosen from the menu during that time, the step or view runs inside the count that is still going. It shifts the start time and can disturb the counter being used. The result is a wrong or half-drawn plot. A step or view asked for while a plot counts should be ignored. The plot drawn should be the one chosen, complete. Afterwards the step buttons and keyboard focus should behave as before.

Today `TPlotFrm::Draw` puts up a wait cursor and creates `m_counter` if it does not exist. It clears `Series1`, fills the buckets, and sets the axes. At the very end it moves focus to `NextButton` if the focus is on nothing or on `MainMenu1`. The hour count lets events through, so a queued click on `NextButton`, a Left key, or `DayPlot1Click` can run during it. `NextButtonClick` and `PreviousButtonClick` change `StartTime` and call `Draw` again. That nested `Draw` clears the series and reuses `m_counter` while the outer call is still using it.

I'll add a `m_drawing` member and have `Draw` return at once when it is set. The step handlers will check it too, so `StartTime` is not moved before `Draw` rejects the call. I could also stop the counter from letting events through, but the point of that is to keep the window alive during the count. A guard keeps that behaviour and drops only the calls that would re-enter. While drawing, I'll also disable `NextButton` and `PreviousButton` so the user can see the steps are unavailable. All of the cleanup goes in a scope-exit object, so it also runs when the count throws. The plot-failure path already expects the window to stay usable, and this keeps it that way.

Disabling a focused button moves its focus elsewhere. So before drawing I'll store the focused widget in a `QPointer`. On exit I'll re-enable both buttons and give focus back to that widget if it still exists and still belongs to this window. The existing fallback to `NextButton` when the focus is empty or on the menu moves into the same exit code. The test should do three things in the queue: a queued Next click, a posted Left key, and a queued day-plot choice, all followed by an hour plot. It should then check that `StartTime` is unchanged, the title is the hour title, and there are 60 points with the right counts. Finally it should check that both buttons are enabled again and that a later Next click does step.